After a backup is killed mid-copy, the account-set database stays in backup-lock mode until the service restarts and recovers it. A new backup attempted before that should be refused with a clear message telling the user to restart the service. It must not pile a second lock on top of the stale one.

Today `makeClaimed` attaches as the owner and goes straight into `BackupLock`, which begins a backup lock without checking whether one is already active. After a crash in the copy phase, `mon$backup_state` is still 1, and only `Recover`, run when the service starts, ends it with `alter database end backup`. A backup attempted in between would probably fail inside the lock step with an obscure server error. It might also leave the stale lock in a state that `Recover` does not expect. I'll read the state through a small helper, `backupState`, right after attaching. I'll throw a `Refusal` carrying a message that points the user to restarting the service, and `Recover` will use the same helper. I won't end the lock myself inside `makeClaimed`. Recovery also tidies up the `.part-copy` leftovers, so it is better kept in one place at startup.

The existing crash test is where the check belongs, right after the kill and before `Recover`. It should call `engine.Make` and assert the full outcome message, which is the "备份数据库失败！" prefix followed by the new text. The assumption is that this prefix gets added to `Refusal` messages by the wrapper. The test should also assert that `mon$backup_state` is still 1, which proves the refusal left the lock alone. After that, `Recover` should still report two actions, and the database should stay sound.